The highlight, hyperlink, target window, mail, font, image, bullets and URL-list windows cannot be opened by the names the editor uses for them ("highlight", "hyperlinks", "target", "mail", "frmFont", "frmImage", "bullets", "ListURLs"). Opening any of them by name should show the working dialog.

Right now registerWindows() maps names to window classes through add<T>("name"): restore, TempClip, bookmarks, the table dialog and others. None of the eight dialogs is registered, so asking for them by name finds nothing. The fix is to include their headers and add one add<> line for each. I keep the exact strings the rest of the code uses, odd casing included ("frmFont", "frmImage", "ListURLs"). I do not make the names consistent, because the lookup is by exact string and some route policy probably keys on objectName().

The mail dialog is normally started from the hyperlink dialog and has to write where that dialog would. So DialogFrame gets deliveryRoute() and deliver(route, html), and MailDialog takes the caller's route through setRoute instead of using its own. A test should open each of the eight names and check that the right class is created. It should also check that a mail dialog opened from the hyperlink dialog delivers to the composer when that route is in effect.